When a card syncs with the server, its group memberships are not part of the round trip. If someone removes a card from one of its groups locally, the server's vCard keeps the old CATEGORIES line. Groups should travel with the card. Leaving a group locally should be sent as a change that rewrites only the CATEGORIES value, such as dropping "朋友" from "客户,朋友". Everything else in the card should stay byte-for-byte as the server had it.

The phones-card round-trip test currently takes each change as a fragment, such as "Job = '总经理'", and wraps it in "update Dept set %1 where ID = 1". That only lets me express edits to Dept columns. A group change lives in the CardGroup table and is a delete, not an update, so it doesn't fit that wrapper. I'll make every row carry a whole SQL statement and have the test run it with cards.exec(change) as is. The title and name rows become full update statements. A new "a group left" row deletes the 朋友 membership of card 1 and expects CATEGORIES:客户,朋友 to become CATEGORIES:客户.

Before any change, the test should confirm that the first sync stored both groups from the served card. Selecting Name from CardGroup for ID 1, ordered by Name, should give 客户 then 朋友. For the sync side to notice a group-only edit, the card hash has to cover the groups. The hash sorts them case-folded so that order and case don't count as a change. The existing report checks stay in place: sent is 1 when the row has a change, and received is 0. Together these pin down that leaving a group counts as exactly one outgoing change, and that the rewrite touches only the CATEGORIES line. The "nothing changed" row still has to send nothing, which shows that reading the groups back doesn't falsely mark the card as changed.